The code doesn't match the project's agreed formatting style. Short single-statement if bodies, function bodies and switch cases are broken over several lines, and trailing comments have inconsistent spacing. The sources should be brought in line with the style so diffs stay clean and reviews stay focused on real changes.

In this file, show_rejection and show_illegal_entries each put a single-statement if body on its own line. One exits the dialog with standard_cancel_id when the answer is cancel. The other calls explain_next_message only when the reason is non-empty. The formatting style the rest of the project is moving to allows short if statements on one line when they fit the column limit. So I'm joining each condition with its statement. The conditions, calls and arguments stay exactly as they are, so behaviour does not change.

The same reflow has to be applied across the project. That covers short functions collapsed onto one line, switch cases with their return on the same line, wrapped calls joined where they fit, and trailing comments set one space after the code or aligned with the comment on the next line. It's better to run the formatter everywhere than to hand-edit one file. No new test is needed. The existing tests, such as the headless layer's message-box cases, should pass unchanged, which confirms the reformat is behaviour-neutral.